An edit currently builds the whole new file content in memory, even when only a few small changes are applied to a large file. That costs a full copy of the file each time. Publishing and hashing should be able to take the new content as ordered pieces, so that unchanged stretches of the original need not be copied.

Right now `publish` takes the new content as one `std::string_view` and hands it to `fill_staging`, which writes it to the staging file in a single `write_all`. Because of that, `run_edit` has to materialise the whole result with `build_content` before publishing and hashing, even for one small edit. I plan to add a `publish` overload that accepts a `std::span<const std::string_view>` of parts. `fill_staging` will write those parts in order, and the full sync of the staging handle still runs before the name can appear. The existing single-view `publish` stays and forwards as a one-element span, so current callers keep working. That is better than removing it, or than making callers concatenate the parts themselves.

For `revision` to hash the parts to the same digest, it needs the same treatment. Empty parts and an empty span should write and hash nothing. A test should check that publishing split parts gives byte-identical file content to publishing one piece. It should also check that the revision of the parts matches the revision of the joined text.